The renderer test for picture names that are not UTF-8 only checks a bad file name inside an ordinary folder. A picture whose folder name is not valid UTF-8 is just as likely, and if the renderer mangled the folder part of the path the output would land in the wrong place or fail. The suite should show that a picture in a folder named with non-UTF-8 bytes is also written under exactly the bytes it was given. That covers the whole path, not only its last part.

Right now WritesAPictureNameThatIsNotUtf8 sets up a fake renderer that copies the SVG to "$last". It asks DotRenderer to write to folder / "pic\xff\xfe.svg", checks that renderAndWait reports no failure, and lists the target folder to confirm that the only entry is that exact byte name. It then removes the file by hand, because QTemporaryDir cannot name it to remove it. Nothing here exercises a parent directory with bad bytes. If the path is turned into a QString somewhere, or only the file name is carried through as raw bytes, a folder like "dir\xfe" could break without any test noticing.

I plan to keep a single test and loop over two pictures. The first is the existing odd file name. The second is "p.svg" inside a new subfolder "dir\xfe", which I create with std::filesystem::create_directory under an ASSERT so the test stops cleanly if that step fails. For each picture I check that rendering reports no failure and that std::filesystem::is_regular_file holds at that exact path. The per-picture existence check matters because the directory listing only looks at the top level, so on its own it would not prove the nested file landed. The listing should now hold both "dir\xfe" and the odd file name. directory_iterator gives no fixed order, so I sort the names before comparing, and that needs <algorithm>.

Cleanup must also grow. QTemporaryDir cannot remove either entry, so I use remove_all on the odd folder and remove on the odd file.